The anonymous-namespace factory in the sx animation module is named MakeFloatAnimation, but it heap-allocates with new and hands the object to a parent. Its name should show that it creates a new owned instance, so readers and registry code see the allocation semantics at a glance.

Right now the file-local helper MakeFloatAnimation takes a target and a TsxFloatAnimationRequest. It allocates a TsxFloatAnimation with new, parents it to Target, and applies the request's AnimationType. InitializeSxAni hands its address to sxSetFloatAnimationFactory. "Make" sounds like a value-returning builder. "New" fits better, because the function returns a raw TsxObject* that the caller's parent chain owns, and the rest of the project's factories probably follow that convention. I still need to check that.

The helper lives in an anonymous namespace, so the rename cannot affect other translation units. The only in-file reference is the registration call in InitializeSxAni, and that has to change in step. FinalizeSxAni clears the factory with nullptr and needs no edit. Behaviour does not change, so no new test is needed beyond checking that the module still builds and registers the factory.